In the recording window, File > Preferences does nothing when chosen. The record source button does open the preferences on the Devices page, but accepting a new device changes nothing in the window. The mixer's volume sliders stay on the old input and output, a running record level test keeps using the old input, and the "always test levels" setting is not applied until restart. The preferences can also be opened while recording or playing. Both entry points should open the preferences when the window is idle and apply an accepted change immediately.

Today the record source button's click handler calls m_services.showDevicePreferences if one is set. In main that callback builds a TPreferencesForm with no parent, switches to the tab titled "Devices" and runs exec, ignoring the result. The File > Preferences action is created in createMenus but never connected, so it does nothing. The window never learns what the dialog changed. Its mixer volumes, the level test and the volume display stay as they were.

The cause is that the window holds only an opaque callback, not the preferences. To act on a change it needs the RecorderPreferences itself and to know whether the dialog was accepted. I will replace the callback in RecordingWindowServices with a preferences pointer, set in main from the loaded object, and a showPreferences function that returns whether the dialog was accepted. The default form code moves out of main into a free function here, showPreferencesForm. It takes a flag for opening on the Devices page and parents the dialog to the window. Both entry points then share one handler, FilePreferencesMenuClick. The button passes true for the Devices page and the menu action passes nothing. Keeping showPreferences as a replaceable service rather than calling the form directly lets a test stand in for the dialog. I still need to check where its default is set.

The handler returns early if there are no preferences, or if voice recording, music recording or playback is running. Switching devices under a live stream is not something I want to handle. Before the dialog it saves the stored index and name of both the input and output device choices, then compares them afterwards. Comparing the stored values, not the resolved device index, means that choosing "system preferred" (stored index below zero) counts as its own choice. If the dialog is cancelled, nothing else runs.

After acceptance, the engine takes a newly chosen input only at its next capture. So a running level test is stopped when the input changed. It is then started if GetAlwaysTestLevels is set, or stopped if it is not. StartLevelTest already ignores a call while a test runs, so this sequence restarts the test only on an input change. I am also adding a playback check to StartLevelTest, so that nothing starts a test during playback. A small startLevelTestWhenAsked wraps the preference check for the window's other starting points. Where it gets called still needs a look.

For the mixer, if volumes exist, each changed direction is passed to selectInput or selectOutput. mixerIndex gives -1 when the stored index is negative, meaning follow the system's preferred device, and otherwise the preferences' resolved index. A nonzero return code goes through ShowMappedError with MixerErrorToMessageId, like the other mixer errors. showVolumes then refreshes the sliders. When there are no volumes, the handler returns before this, after the level test has already been handled.

A test should check the following. Cancelling changes nothing. Accepting with a changed input calls selectInput with the resolved index, or -1 for the preferred device, and leaves the output alone. A running level test restarts on an input change but not on an output-only change. Switching the always-test setting on or off starts or stops the test. Nothing opens while recording or playing, and StartLevelTest refuses during playback. Finally, the menu action and the button both reach the dialog, with only the button opening on Devices.